File numbers that reach the file table from outside (the C API, file contents, the directory walk) are accepted whenever they land on an in-use byte offset. A hand-typed number pointing into the middle of an entry's name is therefore treated as a file, and its name bytes are read as a record. Such numbers should be refused like any other non-file. The integrity check also needs to read the stored hash chains as they are.

Right now `fileOfInfo`, `kfsGetInfo`, `kfsGetNext`, `CFileContents` and `kidxIndexDirectory` trust `isEntry`. That only checks the number is past `headerSize + prefixSize` and `inUse`. An offset a few bytes into a name passes both, so we end up reading name bytes as an info record or a parent link. The real test is whether the number is reachable under its own key. Every entry sits in the `names` accelerator under `textHash` of its name plus its parent, and an interior offset is under no key. So `isFileNumber` calls `ensureIndexed` and asks `names.find` for that exact candidate. This makes it non-const, which drops the const from `fileOfInfo` too. I keep the cheap `isEntry` for internal callers that walk real chains. I could walk the chain instead, but the accelerator lookup is already there and fast.

For the new integrity check, I add `bucketHead` and `chainLink`. They return raw bucket heads and chain links without validation, and give 0 on an out-of-range bucket or an unreadable link. That needs `le_fields.h` for `loadU32`. `CTextStorage` gets the same pair.

Tests should sweep every offset to a few past `used()` and confirm only the real entries are accepted, the obsolete one included. They should also check that an offset inside a name makes `kidxGetFileContents` fail with AssertionFailed.